The card formatter's public methods still use capitalised names (FindCard, Format, IsSystemPath). The rest of the UI layer is moving to lowerCamelCase member functions, and the old window and dialog class names are moving to descriptive ones. This class should match that convention so callers read consistently and the codebase stops mixing styles. The formatter's behaviour must stay exactly as it is today.

CardFormatter exposes three methods with leading capitals. FindCard looks up the device whose file system is mounted at a given path and decides whether it may be formatted. Format unmounts the device, formats it and mounts it again. IsSystemPath is the static check that marks a drive as a system drive. Elsewhere, CardCommands, ToolProgressWindow, the command dispatcher and BrowserHost are being renamed to lowerCamelCase in the same sweep. I rename these three to findCard, format and isSystemPath, in both the header declarations and the definitions. I also update the one internal call inside findCard, where each mount point of another partition on the same drive is checked and the search stops with Refusal::SystemMounted. This is only a rename. The kSystem list, the "[SWAP]" special case, the no-bus detail string and the Unmount call with its timeout all stay as they are.

I choose plain renames over deprecated aliases because this is a consistent, project-wide pass, and keeping both spellings would defeat it. Every caller has to follow: probably the format dialog and the card command code, plus any tests that call FindCard or IsSystemPath directly. I still need to search for those. The compiler catches any caller I miss. Existing tests should keep passing with only the new names. Refused mount points such as "/", "/boot/efi" and "[SWAP]", and the SystemMounted refusal, are worth keeping pinned down.